When several pets open at the same moment, for example from one hand-over of many pet files, they can land on top of each other, because a place chosen for a window that is not on screen yet does not count as taken. Pets opened without a position all stay where the shell centred them, even over another pet. On a full work area, or with no monitor known, a new pet takes the place 140 across even when a pet already stands there. Every new pet should land at its own free place and cascade when none is left. Restored pets should keep their saved places.

Today `free_place_beside` looks for the first free place 140 across from an anchor. When it finds none, it gives back the place 140 across anyway, even if that place is taken. With no monitor known it does not step on at all. `open_pet_window` moves the window to whatever position it is given. A window opened with no position stays wherever the shell centred it. Restored windows go through the same path, with only a within-reach flag to tell them apart. So on a crowded screen, new pets stack up.

The deeper cause is timing. A place is chosen from the positions the shell reports and the places that are recorded. A window that has been given a place but is still being created shows up in neither. Two windows opening together both see the same place as free and both take it. Re-querying positions just before the move does not close that gap. Putting one lock around the whole open would close it, but it would hold the lock across shell calls. I want every shell query made first: monitors, scale, and the other windows' positions. Only then do I take the places lock, briefly. Under that lock `Pets` keeps a map of places handed out but not yet stood in. It builds the taken list from those places, from the recorded places of settled pets and from the reported positions. It runs a quick chooser, then records the choice and remembers it as the last place handed out.

The chooser becomes a pure `free_place(start, scale, monitors, taken, last_new)`. It returns the first free place stepping on from `start`. A start below the work area comes back in on the first row. When nothing is free, it cascades 32 down and across from the last new window and keeps stepping while that spot is taken, wrapping within the range of corners that keeps the square on screen. With no monitors, it steps on 140 at a time instead of stopping. A window without a position uses its centred position as the start. It is moved only if that place is not free.

Other code has to follow. Restored windows must not take a free place, so they get their own entry, `open_restored_pet_window`, and the existing Screens test that restores pets switches to it. `Pets` needs a way to release a handed-out place: once the window records where it actually stands, and also when an opening fails. Closing a pet must drop its pending place too, and a freshly reserved label starts out placing with no place yet. Everything else that calls `open_pet_window` for restoring still needs a look.

The tests should pin down several things. A table of `free_place` cases should cover a free start and starts already handed out once or twice. It should cover the centred start, both on a pet and free, and a start below the work area. It needs the full two-place monitor cascading from the last new place, including a taken first step and the wrap. It also needs a full screen with no new window yet, two monitors, and no monitors at all. The `FreePlaceBeside` no-monitor case changes from 2140 to 2280, and the old full-screen test goes, since the cascade replaces it.

The fake-shell tests should show four things. A handed-out place counts as taken until the window records its position, and then it frees up. Windows opened without a position step on from the centre. Eight threads each opening six pets at the same spot end up with all windows apart and inside the work area. On a full screen, repeated `place_beside` calls follow the cascade sequence.